The test TCP proxy can stall, resume or cut connections, but a new connection after a cut still reaches the server. There is no way to make the server look gone, with every connection refused until it returns. Tests need that to check how clients behave when the database is unreachable for a while. For example, a refused save in the registration window should keep the operator's entries.

Today the proxy's header documents stall(), resume() and cut(). cut() resets every connection made so far, and afterwards new ones are taken as before. acceptOne() accepts a client and connects it to the target port right away. That is fine for simulating a dropped link. It cannot simulate a server that stays away, because a client that reconnects immediately just gets through. I want a refuse() that cuts the existing pairs and also resets every newly accepted client until admit(). It needs a refusing_ flag next to stalled_ and stopping_, guarded by mutex_ like them.

acceptOne() checks the flag under the lock before connectTo and resets the client if it is set. I still accept and then reset, rather than closing the listener, so the port stays bound and admit() works without re-listening.

refuse() sets the flag before calling cut(). That ordering means no connection can slip in between the cut and the flag being set.

The header comment should document both calls. A test should pin down two things: a connection made after refuse() is reset, and one made after admit() is forwarded.